The text view class has grown into one large class that owns nearly everything itself. Row walking, the input-method composition state, appearance settings such as line spacing, editing and whole-text replacement, undo control, and the per-view painting settings all live in it as members and private helpers. The class is hard to read, hard to change and hard to test piece by piece. It should be split into focused parts that the view holds and delegates to. Scrolling, hit testing, caret geometry and input-method behaviour must stay exactly as they are for users.

Right now the scrolling and hit-testing code in this file steps through layout rows with the view's own nextRow and previousRow helpers. scrollByPixels uses them to move the anchor by whole row heights, positionAt uses them to count rows from the anchor top, and scrollRangeToVisible uses them to back up a number of rows above the target. locate adjusts the cursor inside a preedit area using the view's preeditCursor_ member. caretRect subtracts the member mmyLineSpacing, clamped at zero, from the row height. updateScrollBars ends by calling compositionMoved so the input method learns the new cursor rectangle after every scroll, zoom, wrap change or resize.

The problem is that all of this state lives loosely on the view. I am moving it into parts the view owns. Row walking goes to TextLayoutCache, because it only needs the cache's lines and pieces, so the calls become cache_.nextRow and cache_.previousRow. The composition state moves into a TextViewComposition member, and locate asks composition_.cursor() in place of the raw preeditCursor_. updateScrollBars calls composition_.moved(). Line spacing is read through appearance_.myLineSpacing(). These parts reach the view through one PartLinks adapter that implements the controller's View interface and the Host interfaces of the appearance, editing and composition parts. I considered giving each part its own small adapter class, but one object that forwards to the view keeps the wiring in one place. The old ControllerView already did this job for the controller alone. rowStart and rowEnd get folded into that adapter too.

Behaviour has to match exactly. The loops keep their conditions: pixel >= rh, pixel < 0, walked < above. A failed step forward in positionAt still sets past and returns the model length, and a failed step back still returns first. moved() must do what compositionMoved did: update the micro focus for Qt::ImCursorRectangle, and only while a composition is present. cursor() must read zero when nothing is being composed.

Other code also has to change. The header loses the declarations of the editing, whole-text and undo members and gains the new includes. The input-method file drops clearPreedit, commitPreedit, preeditPosition and compositionMoved in favour of the composition part. Callers of insertText and the other moved functions need a look. For tests, I want to pin down a few things. Scrolling by a fraction of a row and by several rows, both up and down, should land on the same anchor as before. Clicking past the last row should give the model length. The caret height should still subtract a positive line spacing and ignore a negative one. The caret inside an active preedit should sit at the composition cursor.